Controls can't be reached from the keyboard. The button panel, the pictures and Enter should each answer to a key, acting as a click on their control when it could take one. This matters for players who use keys or assistive tools. The headless simulator must route keys the same way as the Qt back end, so scenario tests can cover it.

Right now SimPlatform::typeKey posts a closure that checks the window is visible and enabled. It then hands the key to onKeyPreview when keyPreview is on, and after that to whatever follows. No key ever reaches a control's shortcut, so a key bound to a button does nothing in the sim. The Qt side gains routing through a shared key_routing header, so the sim has to call the same routeShortcut with presses_ first. If routing takes the key, we stop. That keeps one rule for both back ends instead of a sim-only copy. The closure now needs this so it can reach presses_.

There is an edge case. Keys such as kF1 and the arrows type nothing. If routing doesn't take them, they must not fall through to the preview or a text box, so anything at kF1 or above is dropped after the visibility check. That check relies on the non-typing codes lying at or above kF1, which the key_routing header should probably be checked for.

The test should pin down several things. Letters should match in either case. A picture should get a press and a release. A key shared by two controls should go to the one that can take the click. Disabled containers and windows should take nothing, and a focused text box should keep its letters. Unclaimed keys should still reach the preview.